Seeking in a loaded video should show a picture right away. Today the session controller keeps only the video's metadata and time grid from the probe. The small seek pictures, which the analyzer can now build while it decodes every frame once, are thrown away. The controller should keep them for the file that is loaded, so the other controllers can show a picture immediately on a seek. Nothing stale should remain after a failed or cancelled probe or after a reset.

In launchProbe the worker task calls media::VideoBackend::probe with the cancel flag, the path, the result's videoInfo and errorMessage, and the two callbacks. It marks the result succeeded, cancelled or failed, and on anything but success it clears videoInfo. finishProbe then moves videoInfo into m_videoInfo, and resetVideoInfo empties it. The probe can now fill in a shared pointer to the seek pictures during the same single decoding pass. Taking them from there costs nothing extra, whereas a separate pass over the file would decode everything a second time. So I pass the address of result.scrubbingProxy into probe. I keep the pointer on the controller next to m_videoInfo, and the other controllers read it through the scrubbingProxy() accessor.

The pointer must follow videoInfo's lifetime exactly. When the probe fails, is cancelled or is stopped late, I reset it along with videoInfo. The bad_alloc path already replaces the whole result with an empty one. On success finishProbe moves it in, and resetVideoInfo resets it. The pointer is legitimately null when the file needs no pictures, so readers must treat null as "none". I move the pointer rather than copy it, as I do with videoInfo. A test should check that a successful probe exposes the proxy, that a cancelled or failed probe leaves it null, and that a reset clears it.